Red "delete" text buttons are styled differently from place to place. The subtitle list tints them with the raw error colour, which can fall below 4.5:1 contrast on the dialog surface. The video library uses bright-text instead. Destructive text buttons should share one look, be marked destructive, and stay legible on the dialog's surface.

Today the subtitle list has a file-local `styleAsDangerButton`. It calls `styleAsTextButton`, then appends a stylesheet colour taken straight from `colorSchemeFor(palette).error`. Its confirm dialog separately calls `markDestructive`, but its edit-bar delete button never does. The video library's delete action uses `markDestructive` plus `palette(bright-text)`. So the call sites disagree. Also, the raw error colour is never checked against the surface the button actually sits on, and that is the contrast gap.

I'll put one static helper on `CompactAlertDialog`, next to `styleAsTextButton`. It applies the text-button style, marks the button destructive, and raises the error colour with `legibleOn` against `elevatedSurface(palette, 24)` at 4.6. The target sits a little above 4.5 for margin, matching how the menu highlight code uses 5.2. The disabled state keeps `palette(mid)`. All three call sites switch to the helper, and the local function is deleted.

Tests should check the computed colour's contrast on the surface and the destructive mark on each button.